When a database that holds its drawing file with a write-denying share saves under another name, the hold stays on the old file. Other processes can then overwrite the new file, and the old file stays blocked. After such a save, the hold should follow the new file and free the old one.

Today replaceFileAtomically writes a temporary file, renames it over the target and fsyncs the directory. It then re-takes the hold only when guard.own() returns a hold. Judging by the behaviour, that probably happens only when the target is the file the database already holds. On a save under another name, the new file's descriptor is simply closed. The database's hold keeps pointing at the original file, even though its filename now names the copy. I plan to key the handover on ownHold itself: whenever the saving database has a hold, it fstats the new descriptor, takes a read lock on it and moves the hold there with moveTo, which lets go of the old file.

The header comment needs a sentence saying that after a successful save, ownHold holds the saved file. The guard's release path still has to happen so the descriptor is not closed twice. The test should hold original.dxf with kDenyWrite and save it as copy.dxf. It should then check four things: filename() reports the copy, another database saving to the copy gets eFileLockedByOther, saving to the original now succeeds, and the holder can save the copy again.